The platform socket helpers report special outcomes such as nothing queued, no batch support, socket full and form refused as small negative numbers. These values repeat across functions and may clash with the codes of the layer above. Once a result is passed along, nobody can tell which outcome it meant. Each special result should have its own value, distinct from the plain failure -1 and from the layer's codes.

Right now PLAT_NOTHING_QUEUED and PLAT_SOCKET_FULL are both -2, and PLAT_NO_BATCH and PLAT_FORM_REFUSED are both -3. Inside one function that is harmless. But a caller that forwards a platform result upward, or checks it against the layer's own negative codes, can mistake one outcome for another. I suspect the layer's codes also sit among small negatives, so a platform -2 could read as some unrelated layer error. I'd rather give each platform result its own number, well away from -1 and from that range: -101 through -104.

I could make these a separate enum or return a status struct instead. That would touch every caller and the return types of the send and receive helpers. Renumbering keeps the int results and the call sites as they are. I still need to look at the layer's code range to confirm nothing there falls in the -101 to -104 block. I also need to find any place that compares against a literal -2 or -3 rather than the named constants, because those places would quietly break. A test, or a compile-time assertion, should check that the four constants differ from each other, from -1, and from every layer code.